The upgrade pages' second animation hangs on its own menu-elements sprite, a separate static that the tests fill from the same interface entry as the first. Until that second name is loaded, the page shows only one of its two animations, and the same sprite is held twice under different names. Both page animations should be made on the one interface sprite as soon as it is loaded, each exactly once. An animation already playing should be left untouched.

Today createScreenSprites makes pageAnimA on interfaceSprite and pageAnimB on menuElementsSprite. Each is made only when its sprite is loaded, and the tests load both names from kInterfaceEntry. So the second animation depends on a second copy of the same sprite. With only the interface sprite loaded, pageAnimB stays null. menuElementsSprite still sits in the day-advance statics, described there as holding headers, list rows and page arrows. The loading code appears to be moving toward one universal sprite per entry, with other names sharing it, so this duplicate name should go.

I'll have createScreenSprites build both instances on interfaceSprite and drop menuElementsSprite from DayAdvanceStatics. I won't keep the field and alias it to interfaceSprite the way shareSprite does for other names. The page code is its only reader that I know of, so pointing the page code at interfaceSprite directly is simpler. Before deleting the field I still need to check for any other users.

The test should cover the edge cases. With no sprite loaded, neither animation exists. After interfaceSprite loads, one call makes both animations, each fresh (animation 0, origin, played once) on that sprite. They must be two distinct instances, not one object stored twice. Finally, after setting pageAnimA to animation 4 and calling createScreenSprites again, both pointers stay the same and pageAnimA still reads animation 4. That shows neither animation is remade once it exists. The test header comment should then name the single interface sprite.